The downloaded-data list window, which shows one set just read from the meter, lacks two things the saved-file window already has. It has no Ln tool to show the percentile-level chooser, and it has no way to open the Survey window for the set. As things stand, a user has to save the set to a file and reopen it to get either one. The downloaded list should offer both straight from its toolbar. Survey should stay disabled until the program makes it available, and its results should match those of the file that Save would write.

Right now the downloaded-set window builds a toolbar with two actions, Save (which calls save) and Export CSV. Below the toolbar it has three push buttons, Save, Plot and Print. The design constants reserve 900 twips for the toolbar and start the buttons at 900, with 990-twip buttons and 60-twip gaps, so the row still ends at 3990. The saved-file window has an Ln action that toggles a resolution chooser the program installs. All of that logic (the toggle, hideChooser and installResolutionChooser) lives only in SavedFileWindow.

I don't want to copy that logic into a second subclass. Instead I'll move it up into RecordListWindow as addLnTool, hideChooser and installResolutionChooser, keeping the chooser pointer and the Ln action in the base class. The saved-file window then just calls addLnTool. The chooser's top edge comes from layout_.gridTopTwips instead of the hard-coded 480, so it lines up with each window's grid. That value is 1080 here, and I still need to confirm the saved-file layout keeps its chooser where it was. Ln starts disabled and is enabled only when a chooser is installed, same as before.

In the downloaded window I'll add Ln and a Survey… action after Export CSV. Survey starts disabled and is switched on through setSurveyAvailable, mirroring setPlotAvailable. It emits a new surveyRequested signal. Four toolbar actions need more room, so the toolbar grows to 1740 twips and the buttons become 720 wide with 45-twip gaps. Three buttons at that width and spacing still end at 3990, which keeps the grids and the memory window beside them unaffected. Because the chooser floats over the grid, every command that moves away from it should hide it first. That covers the toolbar Save, the Plot button and Survey, so those connections become lambdas that call hideChooser before acting.

The program needs the survey data itself, so I'll add survey(), which returns stats::SurveyRecords. It wraps a copy of the listed store in a shared RecordStore, names it "Set N from the meter", and passes setMetadata(header_, context_). That is the same metadata a save writes to FILE.meta, so the in-memory survey should match the survey of the saved file. The header therefore needs to include stats/survey_records.h. The header comment and the accessors (surveyTool) need updating as well.

The tests should check the face rows for the new Ln and Survey actions, including captions and tooltips. They should also pin that analysing list->survey() gives the same figures as readSurvey on the file Save wrote: the LAeq,1h label, record count, first time, interval and the first period's Leq. Tying those together catches any drift between the held survey and the saved survey.